In the day guide, a programme that has already aired can be played from its archive, but a programme that has not ended yet cannot be scheduled for recording. Users want to set up a recording of an upcoming show straight from the day view, so it is captured at its airing time without further action.

ChannelBrowser already relays the day view's programmeChosen signal as archiveRequested, but only when dayStation_ is above zero, so the request names both the station and the programme's index in that day. DayView is gaining a recordChosen signal for a "Record" link. I follow the archive pattern: I forward recordChosen as a new recordRequested(station, index) signal behind the same dayStation_ > 0 guard, so a click with no channel shown is dropped. The browser does not decide whether recording exists; the viewer knows if a recorder and schedule ticker are present. So I add setRecordingOffered(bool), which passes straight to the day view's setRecordingOffered. I do not compute it locally.

The header needs both declarations. The viewer wiring, probably a schedule component, must connect recordRequested and call setRecordingOffered. A test should check that recordChosen with station zero emits nothing, and that with a station it emits recordRequested carrying that station and index.